When a player opens the chat line during the deployment wait and the other player then leaves his wait, the line stays open on the deployment screen. Nothing guarantees how that leftover line behaves next to the rest of the screen. A division's panel opened over it could let typed letters into the line, or leave the line changed, closed or not redrawn. Escape could close more than the line. What we want: the panel takes the keys while it is open, and the line comes back exactly as typed. Then Escape closes only the line, and the next Escape opens the screen's options. Nothing closed this way is sent.

The `DeployWaitLine` suite already drives the chat line during the deployment wait. It uses `PressOkWhile` to answer boxes, `PeerTook`/`PeerSaw` to watch the other game's messages, and `PeerSends` to script the peer. The neighbouring test covers a box raised over the wait. No test covers the line that survives the end of the wait. When the peer sends `BuildDeployWaitLeft(false)`, our wait ends with his. `view->InDeployWait` drops, but `view->ChatOpen` is meant to stay true on the now-interactive tactic screen. From that point the line shares the screen with everything else that can take the keyboard, and that is where it can go wrong.

The risky mix is a modal panel on top of an open line. The division panel, `CDivisionSelectDlg`, opens from a commander portrait. While it is modal it should own the keys, so a letter pressed then must not reach `view->EntryText`. When it closes, the screen under it is repainted. If that repaint treats the screen as a plain tactic screen, the line's row can be overwritten even though `ChatOpen` is still true. Escape is the other hazard. With the line open, one Escape should only close it. It must not also fall through to the screen's options dialog, and it must not send the line. The fix for any of these lives in the view and key-routing code, and that still needs a look. This test's job is to pin the behaviour down.

I drive real input rather than calling handlers directly, because the risk is in how input is routed. The test first opens the line with 'T' while the wait banner shows `kSign`, types "OK", and waits for the entry to end in ": ok" before the peer leaves. It then waits until `NET_DEPLOY_WAIT_LEFT` is either taken or seen, since either can come first. After that it asserts `MODE_TACTIC`, no wait, and the line still open. I record `EntryText` and the pixels of the line's row, built from `ChatLineSpan` and `EntryY` with `GetLetterHeight()` as the height. Comparing pixels, not just text, catches the case where the state is right but the screen is wrong.

Next I click the portrait found by `kPortraitIconBase + t.commanderId`. At a later tick I check that `AfxGetModal()` really is a `CDivisionSelectDlg` and press 'X'. Then I cancel through `ClickOnDialogButton(CDivisionSelectDlg::kCancel)`. The panel check is recorded in a flag and asserted afterwards. Without it, a click that opened no panel would let 'X' go straight into the line, and the failure would point at the wrong cause. After the run, no modal may remain, the line must still be open, the text must be unchanged, and the row's pixels must match.

For Escape I use `RunClosingDialogs`, which counts the dialogs that appear. The first Escape must open none and must close the line. The second must open exactly one, the options, and leave the mode at `MODE_TACTIC`. Finally, `peer.view.chats` must be empty, so closing the line with Escape never sends it. The test runs under both layouts and both roles through the existing instantiation. That matters because the row position and the portrait placement differ by layout.

The file needs two new includes: the dialog-click helper and the division panel's header, for `kCancel` and the `dynamic_cast`. The timings (30, 300, 400, 600 ticks) are chosen so that typing settles, the panel is up before 'X', and the cancel comes before the run ends.